The main window's status bar shows only a bare user ID, or "no user". It also shares the status line that the menus use for their hints, so the sign-on text gets overwritten. The status bar should keep showing who is signed on, with the person's name where the user file has one. It should also keep showing the data folder.

Right now MainWindow puts "Signed on as <id>    Data folder: <folder>" into statusBar()->showMessage. That is the temporary message slot, and menu hints replace it, so the sign-on line disappears as soon as someone hovers a menu. The text also gives only the raw UserID. I'll add signedOnText next to companyName in the host menus file, since that's already where small store-backed strings live. It looks up UserFile by KeyUserID and appends "(First Last)". It must cope with a missing record, a blank first or last name (no stray space), and both names blank (no empty parentheses). An empty ID reads "Signed on without a user ID".

In MainWindow I'll put the sign-on text and the data folder in two permanent QLabel widgets, which menu hints can't overwrite. The sign-on label gets an object name so tests can find it. The QApplication and QMessageBox includes look unused there and probably can go. Tests should cover each name case, the unknown-ID case and the empty-ID case.